Several picture readers use one body for both the header-only read and the full decode, and each one copies the same block that either fills in the header's measures and stops or creates the canvas. That fork should live in one shared place, so the readers cannot drift apart and new readers do not have to copy it.

Today each of these readers ends its validation with the same code. If `header` is non-null, it writes width, height and bit_count into the `PictureHeader` and returns `CodecStatus::Ok`. Otherwise it calls `canvas.Create` and returns early if that fails. The copies match apart from the field names (`h.width` against a local `width`). One reader also calls `ReadResolution` inside the header branch. I'll add a small inline helper next to `PictureHeader` that does this fork and returns a status. Each caller then returns when the status is not Ok or when `header` is set.

I keep the `|| header` test at each call site rather than handing back a second value, because the readers then read the same as before. In the reader that calls `ReadResolution`, that call moves ahead of the helper, still guarded by `header`. The order should not matter, since the header branch never fails. Tests should check that a header read fills in the measures and leaves the canvas uncreated. They should also check that a full decode still passes on a `Create` failure and still fills the palette for 8-bit output. I should probably also look through the project for other readers that still carry the old copy.